Restoring missing thumbnails lists the thumbnail store folder on its own. It walks whatever sits at that path, so it follows a link placed where the store should be and mixes temporary or unrelated files in with real thumbnails. The store itself should say which asset ids have a finished thumbnail file, from one listing of its folder. It should refuse a store that is not a real folder, as the store's other operations already do. This keeps upkeep consistent with how the store is read and written.

Today restore_missing_thumbnails in the listing upkeep code builds its own set with stored_file_names, which runs a plain directory_iterator over the parent of stored_thumbnail_path. It then matches file names, so a cut-off ".x.jpg.<uuid>.tmp" or a stray "notes.txt" lands in the set beside real thumbnails. A listing error just stops the loop quietly, leaving an empty or partial set. The store module already opens its folder through open_thumbnail_folder, which refuses a link in its place, and every other operation goes through that. The listing should too.

I'll add stored_thumbnail_ids to the store. It opens the folder with StoreOpening::kExisting and returns an empty set on ENOENT, since there is no store yet. Any other open error becomes the system's text. It reads the names with names_in_folder, keeps only names ending in ".jpg", and strips that suffix to get the ids. I'll pull ".jpg" into one constant so stored_thumbnail_name and the cleanup in remove_interrupted_thumbnail_writes share it. Returning ids rather than file names lets upkeep test asset.id directly, with no path building per asset. Upkeep should skip the listing when no asset names a stored thumbnail. It should also give up when listing fails, because a store that cannot be listed cannot be written either.

One edge case: a cut-off write ends in ".tmp", not ".jpg", so the suffix check drops it. Tests should pin down three things. A store that does not exist yet answers an empty set. Two written thumbnails show up as exactly {"a", "b"} even with a cut-off write and an unrelated file beside them. And a link in place of the store makes the call fail.